The helper that creates a temporary directory lives in the test kit. Non-test code that needs a scratch directory cannot use it without pulling in test-only code. Make the helper an ordinary OS facility so that production code can use it, and keep the crash handler tests and file-reading tests working.

Today makeTemporaryDirectory sits in the testkit namespace, in testkit/temp_dir.h. It builds a pattern from the prefix, creates the directory and returns its path, and throws through the error headers when that fails. Only tests reach it. The CrashHandlerTest fixture calls it in SetUp, and the ReadWholeFile test calls it too. I want the helper in the os layer, next to child_process. A test-kit wrapper that forwards to it would leave two names for one thing, so I'm moving the file and the namespace outright rather than adding a forwarder.

After the move, every caller needs to switch its include to os/temp_dir.h and call os::makeTemporaryDirectory. The ReadWholeFile test already sits inside namespace os, so the qualified call still resolves. I'm also adding removeDirectoryTree, a noexcept cleanup that ignores errors. The fixture's TearDown keeps calling fs::remove_all for now. Build files probably need the source moved from the testkit target to the os target, and that still needs a look. The existing tests cover the change, as long as they compile against the new location and still create and remove their directories.